When a large evidence folder is opened, the scan runs to completion even if the user closes the window or the application is told to quit. Verification then starts on the scanned files. Closing the window or quitting should stop the scan promptly and start no verification run, so the program can end cleanly.

OpenFolder currently passes ScanEvidenceFolder a callback that only calls QCoreApplication::processEvents. The window stays responsive this way, but nothing tells the scan to stop. A close or quit delivered during the scan is processed and then ignored, and afterwards VerifyFiles starts a full run on every path found. I want the callback to report whether to continue. It will call ProcessPendingEvents, which I'm adding in a shared header and which the verification loop also uses. If that reports the program is ending, the callback calls EndWork and returns !workEnded. Because the flag is a member, the scan and the verify loop end the same way, and VerifyFiles can return early when workEnded is set. I probably need to check that ScanEvidenceFolder actually honours a false return.

A second case is a quit that arrives while the window stays open. That path has to end work too, not only a close. A test should pin down that closing or quitting mid-scan returns from OpenFolder without starting a run. The existing run test, parameterised over close and quit, covers the verify side.